Pressing the plan-editor button on the main menu opens the editor without any plan-editor files when the project never had them, even though the framing plan was opened this run. Those files should first be built from every floor's framing plan, with progress shown on the button caption.

Today TFsz exposes only Data and the Plan() accessor. A caller that shows the dialog for a batch pass cannot feed it a progress sink or learn whether the pass succeeded. The pass itself will run from FormShow when G().BatchPlanMode is 1, through RefreshFinishingData with G().BatchStartFloor. I am adding two public members: BatchCaption, a std::function taking the caption text, and BatchDone, which defaults to false. I use a callback rather than handing the dialog the menu's button, so TFsz stays free of the menu's widgets. The menu's lambda already does nothing when the button is missing. I still need to check that RefreshFinishingData tolerates an empty BatchCaption, which is what a batch open that never set it passes. The header needs the functional and string includes.

Tests should pin down four things. The pass must run only when FszOpenedThisRun is set. ComplexFini1.vrb must appear only in that case. BatchPlanMode must be back to 0 afterwards, and no messages may be shown. The flag should read cleared afterwards, which is probably done inside the pass. The button should end up reading 意匠図.